When the FrmCTrlDG form opens inside the main window, it does not end up centred horizontally and pinned to the top of the client area. The main window repositions the child after showing it, which overrides the form's own placement. The form should reliably open centred across and at the top, because it is nearly as tall as the window.

Right now showEvent calls the base handler and, the first time only (guarded by placed_), calls Utilities::CentraForm and then moves the frame to y = 0. The frame is the parent QMdiSubWindow if there is one, otherwise the form itself. This all runs synchronously inside the show event. The main window probably places its children after show() returns, so whatever position I set gets overwritten. The form ends up wherever the main window decides, not centred and at the top.

The fix is to defer the same placement code with a zero-delay QTimer::singleShot, using the form as context so it never runs after the form is destroyed. Then it runs once the event loop resumes, after the main window's own placement. I am keeping placed_ set right away so that a second showEvent before the timer fires does not queue another move. Hardcoding coordinates or changing the main window's placement would be more invasive, so I am not doing that. A test should show the form as an MDI child, process events, and check that the subwindow sits at y = 0 and is horizontally centred.